Scrolling a region inside the screen allocates a new line for every line scrolled. It builds a fresh copy of the blank line and shifts the rest of the region along. Erases and clears on wide lines also take the slower fill route. Output that scrolls inside margins, or that clears wide rows, should be cheaper without changing what ends up on screen.

Today the in-region scroll moves lines topRow+1..bottomRow up by one. It then replaces the bottom line with a newly allocated BufferLine copy-constructed from blankLine, so every scroll allocates a line and its cell storage. I want to rotate the region instead. The old top line ends up at the bottom, and I reset it in place to match what the copy constructor would make of blankLine. That means the same wrap flag, render mode, images, cell data, fill character and extent, plus a fresh serial and generation 0. Plain copyFrom does not fit, because it leaves render mode, fill and images alone. Self-assignment has to be a no-op. Assigning data_ reuses the existing storage only if the widths match, which is probably the usual case.

Separately, fillCells uses its register path only for fills below 64 cells. Anything longer goes through doubling block copies. I am raising the cutoff to 512 so an erase across a wide line stays on the register path. Tests should check that the rotated bottom line equals a copy of blankLine, including images and render mode, and that it gets a new serial. They should also cover fills of just under 512 cells and longer.